Today the atomic file writer's commit flushes the file and renames it into place, but it does not make the rename itself durable. A crash just after can leave the old file or no file at all. Committed contents should survive a crash. Callers also need to be able to run the slow disk flush before deciding whether to keep the file, and to drop the file cleanly if they decide against it.

Right now Commit does the whole job at once: fsync the temp file, close it, rename it over the target, and unlink the temp file if anything fails. The directory entry is never synced, so after the rename returns the new name may still be lost in a crash. I'll open the target's parent directory and fsync it after the rename. I'll tolerate EINVAL and EROFS, since some file systems cannot sync a directory, and the file itself is already on disk by then. The parent is the path up to the last slash, "." when there is none, and "/" when the slash is at position 0. If the directory sync fails, the target has already been replaced, so Commit returns false in a new sense, and the header comment has to say so.

I'll split the fsync-and-close step out into a public Flush. That way the caller can start the slow part while it is still checking the image, and Commit afterwards only renames. Discard becomes public too. Once fd_ is closed it can no longer stand for "temp file exists", so I'll add a pending_ flag. Discard unlinks only when pending_ is set. Commit fails when nothing is pending, and a second Flush reports success only if no error occurred and the file is still pending.

A test should check three things. After Flush, the target still holds the old contents. Discard followed by Commit fails and leaves only the target, unchanged. Flush followed by Commit replaces the contents and leaves no temporary file behind.